The capital-amount reader is too strict about what can come before and around an amount, and it stops at twelve integer digits. Text with blanks around it, "人民币：" or "人民幣" with a colon and space, or a leading 负/負 is refused. So is anything at or above a trillion written as 万亿, which is now reported as "整数超过十二位". The standard form side already writes negative amounts and amounts above 亿, so the reader should take back what it produces. A zero amount should never come out as negative. Error positions at the end of the text should point at the end of the amount, not at trailing blanks.

Today `Reader::read` looks at the first three characters, skips them if they are exactly 人民币, and reads every remaining character as amount text up to `m_text.size()`. A leading space, a full-width colon after 人民币, the traditional 幣, or a 负 all reach the main loop and fail as characters that are not amount text. Trailing blanks fail the same way. In `group`, any group unit not smaller than the last one fails. The one case of 万 followed by 亿 before any 亿 has been seen gets the special message `kTooManyDigits`. So the reader knowingly rejects 壹万亿, although the standard form now writes amounts of a trillion and more in exactly that shape.

For the edges, I trim blanks from both ends first. I keep the trimmed end in a member, `m_end`, so the loop and `end()` use it. That makes the "没有金额" and "缺少“元”" positions point just after the last real character, not past the whitespace. Prefix handling goes into its own `skipPrefix`. It takes 人民币 or 人民幣 (I compare against `kRenminbiText` from standard_form.h so the two sides share one spelling), an optional full-width or ASCII colon, and blanks. Then it takes a single 负 or 負, which sets `amount.negative`. I use the shared `isBlank`, which the command-line code also calls now as `conversion::isBlank`, so there is one idea of a blank. I allow blanks only after the prefix, not between 负 and the digits, to stay close to how a cheque is written.

A negative zero is meaningless for money. After a readable amount, if yuan, jiao and fen are all zero, I clear `negative`. The standard form will then print 零元整, never 负零元整.

The bigger part is 万亿. Rather than widening the group scheme, I treat 万 then 亿 as meaning "the 万 counted 亿s". When that 亿 arrives, everything already read moves up eight places. `yuan` is multiplied by 100'000'000, and the integer bits of `nonZeroPlaces` and `zeroWrittenAbove` shift left by 8 within `kIntegerBits`, with the fraction bits left alone. The group before the 亿 may then be empty, as in 壹万亿, so the usual "单位前缺少数字" check must not fire in that case. All other out-of-order units still fail with `kUnitOutOfOrder`, and `kTooManyDigits` goes away. I rely on `m_sawYi` being set when the 亿 is placed, which the existing group code should already do; I should check that, so a second 万亿 is still refused.

Edge cases: the shift must not spill out of the 32-bit spelling words. Since the shift happens only when the last group was 万, the bits above eight places are empty, but I should confirm how wide `kIntegerBits` is. Also, `yuan` is probably a 64-bit unsigned value, and the multiply should stay well within range for 万 groups below a 亿. A pending digit before 亿 (壹万贰亿) still has to be placed in the group after the shift, which the order of the code gives. Text made only of a prefix, such as "人民币：", should still end with "没有金额".

Tests should pin down these cases. Blanks around the text. 人民币： and 人民幣 with spaces, with 负 and 負 giving a negative amount. 负零元整 reading as non-negative. 壹万亿元整 giving 1,000,000,000,000. 壹万零玖拾捌亿柒仟陆佰伍拾肆万叁仟贰佰壹拾元整 giving 1009876543210. Round-tripping through `standardText`. And error positions with trailing blanks pointing at the trimmed end.